When the correlation lengths are huge, like 1e307 m, or 1e100 times apart, the von Kármán field barely varies over the sample. Today it still gets scaled to unit deviation, so the water proportion becomes amplified rounding noise. Such a field should count as constant, so a nonzero standard deviation can be refused with a clear message.

Right now von_karman_field standardises by dividing by sd whenever sd > 0.0. A field whose variation is lost to rounding still has a tiny nonzero sd, so (v − mean)/sd blows the rounding residue up to unit variance. The result is a field that looks valid but is noise. An sd that is infinite would also slip through, since only sd > 0.0 is checked. Comparing sd to an absolute epsilon would not work, because the field's magnitude is arbitrary. So I scale the test by the largest absolute value in z: the field counts as varying only when sd is finite and above 1e-12 times that largest value. Otherwise every cell is set to 0.0, as the old zero-sd branch already did.

That gives callers a clean signal. In water_proportion I check that the standardised field's sd is above 0.5, since it should be exactly 1. If it is not, and std_dev > 0 with more than one cell, I throw an input failure that names the correlation lengths and the grid. A single cell just takes the mean. Tests should cover both extreme-length cases and ensure that ordinary fields still come out with sd of 1.